The CLI only offers the firmware, simulation and ports subcommands, plus update commands that exist only in builds where an optional feature macro is defined. Users want demo and self-test subcommands, and want the update commands available in every build.

Right now main sets up the CLI app, allows at most one subcommand via require_subcommand(0, 1), and registers the fw, sim and ports commands. RegisterUpdateCommands is wrapped in a TARN_HAVE_UPDATE_COMMANDS guard, so whether the update subcommands appear depends on how the binary was configured. Users would then get an error for the update subcommands on some builds and not on others. I'm dropping the guard so the update commands always register. That only works if the update command sources always build and link, which probably means the build files and any code guarded by the same macro need a look.

I'm also adding demo and selftest subcommands through register functions in their own headers, matching the existing per-command pattern rather than defining them inline in main. Register order only changes how they're listed in help. Tests should confirm each subcommand parses and that the one-subcommand limit still applies.